The start-and-stop fault cycle test now and then SIGKILLs a run at the first moment, right before the lock is taken. That can leave an empty lock file, which Qt treats as held until it is 30 s old, so later cycles stall or fail. Kills should only land at moments where a leftover lock is recoverable.

Today each cycle picks its moment as kMoments[cycle % 3], waits for that line, and only then decides whether to kill. Every 50th cycle (cycle % 50 == 49) sends SIGKILL instead of SIGTERM, and it takes whatever moment the cycle happens to have. When that is moment 0, the process may die between creating the lock file and writing its contents. That leaves an empty lock. Qt reads an empty lock as held until it goes stale at 30 s. That is correct behaviour, not a bug to work around, so the test is the thing to fix.

I'll compute kill before picking the moment. For killed cycles I'll use 1 + cycle % 2, which always gives moment 2, since every killed cycle is odd. SIGTERM cycles keep cycling through all three moments. The kill decision itself doesn't change, only the moment it lands on. I'll move the explanation into the comment so nobody puts moment 0 back. The test should still show that a killed run's leftover lock gets recovered, and that no cycle hangs past the 60 s wait.